The member record class can look up and check family-tree data, but it cannot save a child, rename a member, change parents or sibling order, hide a member, delete one, set up ancestors or branch books, or move nodes. These editing operations are needed so users can maintain the genealogy.

The class header today declares lookup helpers such as Get配偶生死 and NodeExist, along with private state like mysql_id_ and myacc_id_. Nothing on it covers the write side of a member record. The editing code probably lives elsewhere or is missing, so callers have no member to call. I want two groups of public methods on the class. The first handles saving and renaming: saving a child with a style flag, renaming self, reassigning father or both parents, sorting a son, toggling display, and deleting a child. The second handles roots and restructuring: creating a founding ancestor, making a member the first ancestor, building a branch book from a root node and a selected node, dragging a node onto a destination in a TreeNodeSink, and LfntoNotable.

I split the definitions into two source files, member_record_save.cpp and member_record_roots.cpp. That keeps the existing implementation file from growing further, and I note the file names in header comments. Most methods return qint16 status codes so callers can tell failure kinds apart. Delete子女 and 创建分支谱 return void. The build configuration still has to list both new files. Tests should check that rename and parent changes update related rows. They should also check that a drag onto an invalid destination reports an error code rather than corrupting the tree.